The texture test file, and at least one other test file beside it, are not in the project's standard formatting. In the quad-drawing helper, several GL calls share a single line. One test table's initializer columns are padded to uneven widths. A constructor call's arguments are wrapped in a way the formatter would not produce. Running the project's formatter over these files therefore produces churn, and any format check would flag them. I want these test files brought to exactly what the formatter emits, with no change in behaviour, so later real edits show up as clean diffs.

Right now `sampled` draws its quad with each `glTexCoord2f` and `glVertex2f` pair written on one line, as a visual pairing of coordinate to corner. The formatter does not keep two statements on a line, so it splits them apart. In `JpegVariantsAreWholeAndACutOneIsNot`, the brace-initialized `cases` array is aligned into columns, but the padding does not match what the formatter computes. The `TextureSamplers samplers{...}` initializer in `BindPutsEachTextureOnItsUnit` is wrapped one argument per continuation line, where the formatter prefers a break after the opening brace and fills each line up to the column limit. The companion shader test shows the same kinds of drift: trailing comment alignment, a long `EXPECT_EQ` call, a vector initializer that now fits on one line, and lambda-bearing initializers broken per element. So the cause looks like code written by hand, or before a config change, that was never run through the tool.

I could add `// clang-format off` around the vertex pairs to keep the pairing readable. I'd rather not litter the tests with guards for what is only cosmetics. The existing `// texture row 0 at the top` comment on `glBegin` still documents the orientation. Each coordinate still sits directly above its vertex, so the pairing remains obvious. The simplest consistent choice is to accept the formatter's output everywhere.

Nothing semantic should move. The vertex order, the texture coordinates, the case names and expected flags, and the order of the uniform locations passed into `TextureSamplers` (day, night, clouds, mask) must all stay identical. Otherwise `samplers.mask` or the sampled image orientation would change. No new test is needed. The existing tests passing unchanged, plus a clean formatter run over these files, is the check. Other test files in the suite probably deserve the same pass, and I'll look at them too.